When a masterless player sends one of his men out scouting, nothing happens. The man neither travels nor earns, the lord pays nothing, and the player's castle list learns nothing, even though the order stays standing. A masterless lord's men should scout like anyone else's, and what they find should land in the knowledge the masterless player's own castle list reads. Alongside this, the tests should pin down three nearby behaviours: a thrifty buyer's storehouse purchase, a masterless man short of rice keeping his men, and a man with no lord having his order simply cleared.

Today `CarryOutScoutingCommission` works out the acting man's house with `HouseOrNone(a.house)`. It then returns early when that house is 0, along with the checks for no superior and for a starting point off the map. A masterless player and his followers belong to house 0, so the order never runs for them. The `castleKnowledge[0]` row is probably what `GetPlayerKnowledgeOfCastle` reads for a player without a house. That makes house 0 a real target for scouting, not a sentinel meaning "nobody".

The fix in the scouting code is to take `a.house` as it stands and guard it with `IsValidHouseId` instead of comparing it to zero. That keeps out corrupt or out-of-range ids but lets house 0 through. I could special-case masterless lords and redirect their results somewhere else, but the castle list already reads row 0, so writing there directly is the smallest change that makes the scouting show up. The `lordId == 0` guard stays, and a man with no lord still does nothing.

For the test of this, I build a ronin with a follower at a home castle. One castle sits nearby and one sits far away, and the household's own castle is also out of reach. The man's intellect of 15 gives a reach of 780. The test then checks four things. First, row 0 gains 15/15+1 for the home and near castles and stays at zero for the castles out of reach. Second, the household's house row learns nothing. Third, two trips take the man's action points from 200 to 100, and the lord pays once, going from 1000 to 950 while the man gains 50. Fourth, the order stays standing. Switching the acting person back to the ronin and calling `GetPlayerKnowledgeOfCastle` shows that the player's list really sees it.

Taking house 0 at face value in one place makes me look at other code that treats house 0 or a zero superior as "nobody". I want `HandOverRetainersWhenShortAi` covered: a masterless man short of rice has no one above him, so his men must stay with him. They must keep their superior, home castle and location rather than pass to person 0, the nameless officer, off the map. Whether that path already behaves this way still needs a look. The test will say either way. In the same spirit, a man whose superior is 0 should have any order cleared before anything is done: target and amount reset, action points, gold, provisions and merit unchanged. Person 0 must neither pay nor be paid, and no storehouse or knowledge change may happen. I cover every order kind (training, buying and selling supplies, buying goods, scouting, recruiting) and seed person 0 with gold and provisions so that any leak shows.

The storehouse purchase test currently only brackets 1199 and 1200. The lord pays the price and then the man's wage of 100, and a lord who has the price but not the total must wait. I widen it to 1100 for a non-thrifty buyer. I also add a thrifty man, given `kEffectTrading` through the effect grants helper, for whom the price is 800. His lord needs 900 in all, so 800 and 899 must wait. The failure message should name the thrifty flag so that a broken case is easy to tell apart.

Each new test also ends with the mid-turn world invariant check. That guards against any of these paths leaving a follower, an order or a knowledge row in a state the rest of the world rejects.